The driving-speed kinematics setup in Course::deroule is written inline inside an already long function. That code picks the speed from the run's request or the saved one, parses it against the driving dimension, prepares velocities and accelerations, and records the speed that was used. It is hard to read there and hard to reason about on its own. It should become a self-contained step that says whether kinematics are available and, when they are not, why. The run's behaviour must stay exactly as it is today.

Today deroule takes the speed from s.vitesse, or from e_.VitessePilote when s.vitesse is null, and trims it. If the result is empty, there are no kinematics and no reason is given. Otherwise it parses the speed with calculs::litVitesse, which takes into account whether v_.genre is Angulaire and the scale schema from litEchelles(e_). If parsing succeeds, it calls cinematique.prepare with the increment's sign, writing any failure reason into sansCinematique. VitessePilote is stored only when preparation succeeded. A flag, avecCinematique, is threaded through all of this, which buries the intent.

I'll move this into a private member, prepareCinematique, that returns the bool and fills the Cinematique and the reason string. The early returns keep the same order of checks and the same side effects. An empty speed returns false and leaves the reason untouched. A parse failure returns false and leaves the reason as litVitesse wrote it. A prepare failure returns false with prepare's message. Only full success writes e_.VitessePilote. The lambda sansVitesses later sets avecCinematique to false, so avecCinematique has to remain a mutable local that is initialised from the call, not a const. A free function would be possible, but it would need v_ and e_ passed in. Keeping it a member is simpler.

The header needs the declaration and a forward declaration of calculs::Cinematique. Tests should cover four cases: an empty or whitespace-only speed gives no kinematics and an empty reason; an angular speed given to a linear variation gives no kinematics, keeps the litVitesse message, and leaves VitessePilote unchanged; a valid speed stores its trimmed form; and a null s.vitesse falls back to the saved value.